The benchmark that compares the query engine with in-memory SQLite over 100,000 tracks reports only warm timings. It runs each query several times in a row and keeps the best. That hides the cost a real client pays most often: the first query after a track's record has changed, when any cached state built from the device's records may need rebuilding or patching. I want the benchmark to also report, for every query, the best time of the first run after one track is edited. The same edit should be made to the SQLite copy, with a ratio beside the warm one, so that regressions on the changed path show up.

Today the benchmark has one timing helper, `BestMs`. It calls the function `runs` times and keeps the minimum. For each query it measures `EngineRun` on the device and `SqliteRun` on the database. It then prints one row with the engine time, the SQLite time, their ratio, the engine's row count, and a note if the row counts differ. Every run after the first finds the engine's derived state already built. Because only the minimum is kept, any cost of rebuilding after a change disappears. The snapshot code is now meant to patch a snapshot from the records that changed rather than walk the whole device again, and that path needs a number of its own.

I want each run to be preceded by an untimed step, so I'll add a second helper beside `BestMs`. It takes a `before` callback that it invokes with the run index before starting the clock. The timed body stays identical to `BestMs`. I considered mutating inside the timed lambda and subtracting, but that mixes the write cost into the number. Keeping the change outside the clock measures only the query that follows it.

The change has to be the same on both sides, or the row counts drift apart and the comparison stops being fair. I'll keep a shared `changes` counter. The engine-side lambda picks `ids[(changes * 7919) % ids.size()]`, takes the device lock, reads the record with `GetTrackInfo`, sets `year` to `1950 + changes % 71`, and writes it back with `SetTrackInfo`. The SQLite-side lambda issues a one-row `UPDATE audio SET year = ... WHERE id = ...` using the same id's `RecordId()` and the same year. Multiplying by 7919 spreads the edits across the track list instead of hitting neighbouring records. Changing only the year means no row appears or disappears, so the existing row-count check still holds. The engine lambda holds `device.Lock()` only for the read and write, and releases it before `EngineRun`. That matters if the query path takes the lock itself.

The timing loop increments `changes` once per iteration. It then calls the new helper with one run for each side and keeps the minimum across `runs` iterations. Bumping the counter before both sides means they see the identical change each time. Each iteration also edits a different track, which keeps a patch from turning into a no-op because the same record is rewritten with the same value. `ours` and `theirs` are overwritten by the changed runs, so the row counts printed are those from the last changed run. They should still match.

The header and row format widen to add "changed ms", a second "sqlite ms", and a second ratio before "rows". The header also explains what "after a change" means. I'll add `std::fflush(stdout)` after each row, since some changed runs may be slow and I want progress visible while profiling a single query through the `only` argument. The opening comment should describe the new column too.

There is no test for a benchmark as such. What to check by running it: the changed ratio appears for every query, and the row counts still agree on both sides after repeated year edits. Correctness of the engine's own re-reading after a changed record belongs in the device-level tests, which can count walks of the whole track list.